The "Press return to continue" after a failed data file should end when Return is pressed in the game window, or when a line is typed on a terminal. Where nothing can answer it (no window, and standard input is not a terminal), the start-up should go on and log that it did. That keeps users from being stuck, and tests and headless runs from hanging.

In the resource test, standard input is at its end, and the header comment says the wait comes back at once for that reason. Besides the logged paths and the later entries, the test pins the debug text: the "ERROR: File palette." line and "Press return to continue". It does not say why the wait goes on. Once the wait also looks at the game window and tells a terminal apart from a closed or idle stream, "stdin at EOF" is no longer the reason it returns. The reason is that there is no window and the input is not a terminal. I am rewriting the comment to say that.

The test should also pin the new log line about "Nothing can answer \"Press return\"". Without it, a later change that blocks on a non-terminal, or skips the wait silently, would go unnoticed. The other checks stay as they are: the file paths are logged and the later entries still load.